Reports can't repeat anything at the top of the pages after the first. A long report loses its column heads once the rows run onto a second page. There is also no way to print "page N of M", because the total page count isn't known while pages are laid out.

Page-header bands should print at the top of every page after the first, in band order. The title stays on the first page only. A header that declines to print in its `beforePrint` hook should take no room. A page-of-pages field should show the real total.

Today `PageFlow::startPage` appends a page, sets the page number and puts `m_y` at the top margin, and nothing else. So a band of kind `PageHeader` never reaches the page. The first page has the title, and in the profile report the first page's detail band already carries the column heads. That is why I want headers only when `pageNumber > 1`, rather than on every page and doubling the heads on page one.

For each header band I run its `beforePrint`. If it says no, I skip it without advancing `m_y`. Otherwise I record it at the left margin and current y and move down by its height. Several header bands then stack in the order the report holds them.

The page total is the harder part. It is unknown until the flow ends, and a second layout pass would be wasteful. Instead, the page-of-pages field probably writes a placeholder mark for the count. `finish`, after closing the last page, replaces that mark in every item's text with the number of pages.

The existing test grows to cover this. It adds a header with a "%1/%2" page-of-pages field and a second header whose `beforePrint` refuses. The checks are:
- Page one still reads title, rows, then the page elements, with no header.
- Pages two and three begin with "2/3" and "3/3", with no "SKIPPED".
- Page two's row tops are 15, 35 and 55, which pins that only the printed header's 5 took room.
- The page elements still land at their fixed spot.

On the other side, the profile layout moves its bar and appendix heads into shared tables so a header band can repeat them.